The quick FAT scan fails silently on a damaged volume. When the volume image is shorter than its boot sector declares, or the root folder's first cluster is not a cluster of the volume, the scan reports nothing useful: either an empty listing or a bare error. Users need the scan's warnings to say why the volume lists little or nothing. That lets them tell a truncated or corrupt volume from an empty one and know to try a deep scan.

Today `Scan` resets the queue and counters and walks the directory tree. The only warning it can raise is the skipped-directory-block sentence. `WalkAll` pushes the root, walks, and returns `rootError` if the root could not be read, with no explanation attached. If the root cluster number is invalid, the walk still starts from it. The warning storage in the base class is also moving. It is becoming private and reached through `AddWarning` and `ClearWarnings`, and `NewLog` no longer clears it. So `Scan` has to clear the warnings itself and switch from `AddScanWarning` to `AddWarning`.

The engine is getting a `NoteVolumeDamage` step that runs at open time. It adds a cut-short warning when `missingBytes()` is nonzero and a damaged-metadata warning when `rootClusterDamaged()` is true. `Scan` clears the warnings and then calls it again, so every scan starts with the volume's own damage listed. `WalkAll` then refuses at once with `err::kDiskCorrupt` when the root cluster is damaged, instead of reading a cluster that is not in the volume.

When the root fails to read on a volume that is not short, I add a "The root folder" damaged-metadata warning. I skip it when bytes are missing, because the cut-short warning already explains the failure and the two messages would overlap. Tests should cover three cases: a truncated image gives exactly one cut-short warning, a bad root cluster returns `kDiskCorrupt` with its warning, and a second scan does not duplicate the warnings.